Several members in the ACM conversion code carry no comment explaining their contract. These are the format holder's accessor, the converter's destructor, and its output-format query. Readers have to infer when the format pointer is valid, what closing the stream means for output already produced, and what the reported format represents. Each of these needs a short note on its contract.

The format holder's get() simply reinterprets its storage as a WAVEFORMATEX. That pointer only means something once assign() has succeeded, but nothing says so. AcmConverter's destructor calls acmStreamClose on the stream. A reader could wonder whether pending output is lost there. As I read the class, output has already been handed out by the time it is destroyed, so the comment should say the close drops nothing owed. output_format() returns nSamplesPerSec and nChannels from output_. That is the PCM format the codec accepted, which may differ from what was asked for.

I'm adding one-line comments in the same terse style used on the other backends and sources, rather than restructuring anything. No behaviour changes, so there is nothing for a test to pin down. The wording must stay true to the code, and I'd still check the converter's callers to confirm the claim about output being already delivered.